The Mortgage and Loan tabs of the main window have no keyboard shortcut, so a keyboard user cannot bring a page to the front with Alt and a letter, as they can with buttons and menus. Each tab should have its own underlined letter, and the existing tests should still pass.

The page templates give the tab captions as plain "Mortgage" and "Loan". So the sheet's tabs show no underlined letter, and Alt does nothing for them. To add one, I mark a letter in each template caption with an ampersand. I use M for Mortgage and o for Loan, because L probably clashes with something already on the loan page or in the menus. I'll check that against the keyboard tests' list of mnemonics. Once the captions carry the marker, tabText returns it too. The main window test that compares tabText(0) and tabText(1) with the bare words would then fail.

I don't want that test to hard-code which letter is underlined, because that is the mnemonic tests' concern. So it strips the '&' and checks only the words shown. The keyboard tests need to learn about tabs as well. They should walk the QTabBar's texts and check that Alt with each letter brings that tab's page to the front with the focus inside it. Afterwards they put the original page back.